The shared test helper that renders a game's main line as text is called plainly `MainLine`. The ECH reader, writer and save tests use it. The name does not say it is tied to ECH-loaded games, so it is easy to confuse or collide with other main-line helpers. It should carry an ECH-specific name, and every test should keep checking the same move strings.

The testing helpers define an inline `MainLine(const SGridFrame&)`. It returns `LineFrom` starting at the node after the root. The ECH reader, writer and save/rollback test files pull it in with a `using` declaration and compare its output with strings such as "e2e4 FN d2d4". I am renaming the helper to `EchMainLine` in the shared header. That is cleaner than keeping an alias under the old name, because a leftover generic name is exactly the ambiguity I want to remove. The body stays the same, so what the helper returns does not change. In the same header, `TestGameList` also gets a `GetGameCount` override returning `games.size()`. That is probably needed by the `GameList` interface elsewhere.

In this writer test file, I switch the `using` declaration and each call site. That covers the round-trip test comparing `EchMainLine(back)` with `EchMainLine(game)`, and the composed-node test. The expected strings stay exactly the same, so the tests still check that moves and composed nodes read back unchanged. Any other file still using the old name has to be found and updated, or it will not compile.